ObjectID's hash of a GUID identity is computed on every lookup in hash containers keyed by object IDs, and today it assembles each 32-bit word from single bytes, one shift and OR at a time. This work sits on a hot path and should be cheaper. The hash values must stay exactly the same on every platform, since existing bucket placement and any persisted or compared values depend on them.

Right now the hash branch for GUID identities takes the 16 bytes from identity.guid.GetBytes() and, for each group of four, builds a little-endian 32-bit word by shifting the bytes into place and ORing them together. It then adds the four words. The type branch just returns the type value. The result is correct, but the per-byte assembly is wordy and may not become a single load. I want to copy the bytes straight into four uint32_t words with std::memcpy, which compilers turn into plain loads without aliasing or alignment trouble. That needs <cstring>.

The one real edge case is byte order. The old code always read the words as little-endian. A raw copy matches that only on little-endian hosts, so on big-endian builds I swap each word with __builtin_bswap32, guarded by __BYTE_ORDER__. Compilers that don't define those macros get the unswapped path. That is probably fine for the targets we build, but it is worth checking.

The sum wraps the same way in both versions, so hashes stay unchanged. A test should pin hash values for a few known GUIDs, including all-0xFF bytes to exercise overflow, and check that TypeKind hashing is untouched. The Guid equality and ReduceToBucket inlining changes go with this one on the same lookup path.